The window-wrap test for the longest match that exactly fills the remaining window only checks one layout: 260 bytes of room, then a 260-byte match. The LZ decoder's main loop is being reworked so that one turn may write a literal and then a literal or the longest match, which shifts where the pre-flush room check falls. The test needs to cover cases where literals come just before that final match, so that a completely full window is still flushed in full rather than treated as empty.

Today the test grows the stream to kWindow - 260 bytes, emits a 260-byte match at distance 0x40000, adds more data, and checks that decoding reproduces every byte. That matches the current loop, where each turn writes one symbol and flushes when FreeSpace() is at most kMaxLzMatchLength. I am moving the hot loop into DecodeLzBlocks, with the read position and write_pos held in locals. The match decoders will take and return write_pos. A turn may then write one literal and follow it with a literal or a match, so its bound becomes 1 + kMaxLzMatchLength, which is 261. That makes the layout with exactly 261 bytes left, a literal, and then the longest match the new edge. If the room check is off by one there, the write position wraps back onto the unflushed start, and a full window reads as empty.

I run the same scenario three times, with zero, one and two literals placed just before the match. The random fill stops at kWindow - 260 - literals_first, and the fixed 'L' literals fill the gap, so the match still ends on the window's last byte. Case 0 keeps the old check. Case 1 is the 261-byte room with a literal first. Case 2 shifts the turn boundary once more, so the flush can land between the two literals or before them. Each case uses a fresh Stream and the same seed, and tags its failure messages with literals_first.

The test should pin down the decoded length and the exact bytes. A dropped window of output shows up as a size mismatch, and a wrap onto unflushed data shows up as corrupted content.